The crop preview maker reuses a kept display buffer once it decides the pane no longer holds it. It decides this from the buffer's shared-pointer use count, followed by a separate fence. The standard treats that count as only approximate across threads, so it is a shaky signal for reuse. Any extra copy of the pointer inside the maker would also block reuse for no reason. Reuse should rest on an explicit record of whether a display is still lent out. Only then can the maker's writes come strictly after the holder's last read, whichever thread lets it go.

Today ShowPatched scans kept.buffers and picks a buffer whose pixels.use_count() is 1. It then issues an acquire fence and overwrites the patched area with the background before copying in the new patch. Finally it returns buffer->pixels itself, so the pane shares the maker's own control block. The memory ordering depends on use_count() behaving like an atomic load that pairs with the release in the holder's decrement, which the standard does not promise. Counting also mixes up two questions: whether the pane still holds the display, and how many references the maker happens to keep.

I give each DisplayBuffer an explicit lent flag instead, an atomic bool behind a shared_ptr. When the maker hands the display out, it sets the flag and returns a separate shared_ptr that aliases the pixels. That pointer has its own deleter, which clears the flag with release ordering. A buffer is free when an acquire load sees the flag cleared, so the holder's reads come before the maker's next writes, and the standalone fence can go. The deleter captures both the flag and the pixels. If the maker erases the buffer while the pane still holds it, the samples and the flag outlive the buffer, and clearing the flag later touches valid memory. Setting the flag relaxed is enough because only the maker's thread sets it.

One edge case matters: a buffer must never be lent twice at once. Otherwise the first holder's release would clear the flag while the second still reads. Only free buffers or freshly made ones are lent, so this holds, but it is worth keeping in mind. A test should hold a returned display on another thread and check that the next ShowPatched does not write into it. It should then release the display on that thread and check that the buffer gets reused. It should also check that a display the maker has erased stays readable until its holder drops it.